When an interface's byte counters fall between readings, because the interface went away and came back or the machine restarted, the per-interface usage should count from the new counters as if starting at zero. It must not be read as a counter wrap, which would report absurd traffic.

The test InterfaceRatesFeedOrderingAndTheTrafficSetting already merges readings and switches kTrafficEnabled off, expecting interfaceStats to empty out. What I want pinned down is the next step. A later reading, at time 14.0, reports eth0 with counters 200 and 100, lower than what eth0 showed earlier. The interface's used value in the frame should then be exactly ConnectionCounters{200, 100}. If the merge treated the drop as an unsigned wrap, the subtraction would produce a huge number. So the rule is that falling counters mean a fresh start, and the new values are taken as the amount moved.

I extend this one test rather than writing a new one, since it already builds the earlier readings with `reading` and `process` and has the `merge` helper. I still need to check how the manager computes `used`: whether it holds on to the previous counters while traffic is disabled, and whether it clamps a negative delta to the current value. That code may need a fix so the expectation holds.